Three of the flat widgets show the wrong colours. A flat button or check box keeps its ColorFocused face after a mouse click, because it holds the focus, so a clicked control looks hot after the mouse has left. It should look hot only while the mouse is over it or after the keyboard moved the focus to it. A flat combo box's Color and FontColor do not reach its open list in styles that draw that list as a menu. A flat scrollbar's thumb never takes its ThumbFocusedColor when the mouse hovers over it. All three should show the configured colours.

The flat button and the flat check box decide "hot" as underMouse() || hasFocus(). Focus is the problem. A mouse click also gives the focus, so after a click and a move away the control keeps the ColorFocused face until something else takes the focus. The style's own focus frame only appears when the focus came from the keyboard. Qt records that on the window through Qt::WA_KeyboardFocusChange. So I want one small helper that both paint events use. It treats the control as hot when it is under the mouse, or when it has the focus and its window has that attribute set. That keeps the two controls consistent with each other and with the focus frame, and I don't have to track focus reasons myself.

The combo box's SetFieldColor takes one palette role: Base for Color, Text for FontColor. It writes that role into the combo's palette and copies the whole palette to view(). Some styles paint the popup list like a menu, from Window and WindowText, so the colour never shows there. Rather than thread a second role through every caller, I drop the role argument. SetFieldColor stores the value in its slot and then rebuilds the colours for the field and for its view from the current m_color and m_fontColor. Background goes to Base and Window, text to Text and WindowText, in both the Active and Inactive groups, and only for a colour that is set. An unset colour leaves that role's palette value alone. That makes setting one colour idempotent with respect to the other, and the list no longer depends on the view inheriting the combo's whole palette. The header's SetColor and SetFontColor lose the role argument to match.

The scrollbar takes the thumb as hot when isSliderDown() is true, or when option.activeSubControls includes SC_ScrollBarSlider. That second term depends on the widget and style tracking the hovered sub-control, which probably does not happen unless hover events are delivered, and it varies by style. I would rather not depend on it. Instead, every colour setter goes through a small Recolour that turns on Qt::WA_Hover and then does what SetControlColor did. An event() override records the mouse position on HoverEnter and HoverMove, clears it on HoverLeave, and calls update(), always passing the event on to TScrollBar. The paint event asks the style for the SC_ScrollBarSlider rectangle and treats the thumb as hot if the slider is down or the stored point lies inside that rectangle. The header needs std::optional for the stored position, empty while the mouse is outside.

There are edge cases. An uncoloured scrollbar still falls back to the style, so WA_Hover only matters once a colour is set. A hover that moves from the groove onto the thumb must repaint, which is why HoverMove triggers update(). A thumb rectangle that changes when the value changes is recomputed on each paint, so a stale position is tested against the current geometry.

Tests should pin each behaviour down. For the button: tabbing to it shows ColorFocused, and clicking it, then clearing WA_UnderMouse, shows plain Color. Both need an active shown window, so a shared ShowActive helper replaces the inline code in the title-bar scene. For the scrollbar, the scene should take a state function instead of a dragged flag, with states Still, Dragged and MouseOnThumb. MouseOnThumb sends a HoverMove to the thumb's centre, and the thumb must then paint in ThumbFocusedColor. For the combo box, a test should check that the view's Window and Base roles carry Color.